Several conversion tests read stream properties such as sample rate, channel count, picture size and frame rate through a reference that outlives the media description it points into. Those checks need to read valid data so the tests are trustworthy and stay stable under sanitizers.

In the audio test for unusual sources, and in the two video tests for odd-sized pictures and unset frame rate, the code calls inspect_media(output) and immediately calls .stream(...) on the result, binding the return to a const auto&. inspect_media returns a temporary MediaInfo, and stream probably hands back a reference into it. Lifetime extension applies only when a reference binds directly to the temporary, not to a member reached through a call on it. So the MediaInfo is destroyed at the end of the full expression, and the later EXPECT_EQ and av_cmp_q checks read through a dangling reference. They can pass by accident, which is why this goes unnoticed.

The smallest fix is to hold the result of inspect_media in a named const MediaInfo local and take the stream reference from that, so the object lives for the whole test body. Copying the stream by value would also work, but keeping the reference avoids guessing whether the stream type copies cheaply, and it leaves the assertions unchanged. Other tests that chain inspect_media(...).stream(...) in the same way probably need the same treatment, so I should search for the pattern. Running under AddressSanitizer is what would pin this down, because it reports a use-after-free that the plain assertions would miss.